The journal dialog, started from the menu, asks for a class folder and then writes the HTML report into that same folder before opening it in the browser. Students who hand in work over a share can usually write to that folder. A report placed there shows every student's grades to all of them, and any of them can edit the file or put something else in its place before the teacher opens it. The report should go to a private place of the teacher's own. Each class should still keep its own report there, and the teacher should get a clear message when that place cannot be prepared.

Right now `Run` sets `args.Html` to the chosen folder joined with `JournalMsg::DefaultHtml`. It passes that to `WriteOutputs` and then opens the result. So every class gets a file with the same fixed name inside a folder that students can write to. The CLI keeps its explicit `--html`-style path, so the dialog is the only thing I need to redirect. I'd rather not add a second prompt for where to save. Asking each time invites the teacher to pick the class folder again. A fixed per-user location is simpler: it is the same every run and owned by the teacher alone.

I'll take `QStandardPaths::AppLocalDataLocation` and create it with `mkpath`. Then I'll tighten it to owner read, write and execute, so other local users can't browse it either. That location is built from the organisation and application names. `RunDialog` has to set both, next to the display name it already sets, or the path comes out generic. If the location is empty, can't be created, or won't take the permissions, I throw `EError` with a new journal message that carries the native path. This error is probably handled by the same catch that reports other failures in `Run`, but that needs a look. I need `Errors.h`, `QFileInfo` and `QStandardPaths` for this.

To keep classes apart, the file is named after the class folder's last component plus ".html". A folder such as a drive root has an empty file name, so in that case I fall back to `DefaultHtml`. The header comment has to say the report now goes to the teacher's data folder. Tests should check three things: the report path lands under the app data location and not the class folder; the directory ends up owner-only; and the name follows the folder, falling back to the default name when the folder name is empty.